The gauge test suite drives the module through its services and frames but never looks at the pages drawn from the navigation database and the loaded flight plan. Nor does it check the autopilot coupling, meaning which key events the gauge sends on that plan. We want frame-level checks of those pages and of the key events, on a unit that is powered and past its self-test. The data they read must be in the root folder before the gauge's start-up services load it. Without this, regressions in page drawing or coupling go unnoticed.

Right now `frame` sits in the anonymous namespace of the frames test file with a default `header` argument. It uses a file-level `tick` counter: it runs a control cycle (service 6), bumps `fake::panel.tokens[1]`, then draws (service 10). The fake's `sendKeyEvent` discards its arguments, so nothing the gauge sends to the autopilot can be observed. `checkFrames` creates the root folder and a brindle subfolder and writes the vgr27a.ini record. It then runs a chain of checks ending in `checkDisconnect`.

The page checks read cleaner in a file of their own. They need to step frames exactly as the other checks do, so `frame` has to become external. I'll declare it in the shared header with the default argument there, since a default can only live on one declaration, and define it once without one. I'll move `tick` into a function-local static so simulation time stays monotonic no matter which file calls `frame`, and no stray global leaks out. The header needs a forward declaration of `surface::Surface` for the new `checkPages` signature. The fake panel grows a bounded array of key events and a count that keeps climbing past the last slot, so overflow is detectable rather than silent.

Ordering matters. `writePageFiles(rootFolder)` has to run after the directories exist and before the start-up services load the database and plan. `checkPages` belongs after the display checks, while the unit is still powered and past self-test, and before `checkDisconnect`. The existing closing checks on `unexpectedCalls` and airspeed reads still apply afterwards. The new checks should pin down what the pages draw and the exact ids and parameters of the key events sent.